Several small tool windows, among them the cashier quick-key setup, the shop report and the receipt printer setup, each build their own caption bar by hand. They set the caption text, hide the menu button and wire a close button to close the window. The goal is for these windows to share one standard closable frame, so their chrome looks and behaves the same and the repeated setup code goes away.

Right now the cashier setup constructor puts a QVBoxLayout directly on the window. It creates a CaptionPanel captioned "Kasseoppsett", hides its menuButton and connects addCloseButton("CloseImage") to QWidget::close. Then it adds the caption, the StringGrid1 table and BottomPanel, all parented to `this`. The same block appears almost word for word in the report and printer forms. I am moving all of them onto a shared buildClosableFrame(this, 0, caption) helper. It returns a ClosableFrame holding the caption panel and a body widget, so each form only keeps m_caption and fills frame.body. I could factor the caption setup alone into a function, but that would still leave every form doing its own outer layout. Having the helper own the caption-plus-body split keeps the structure the same across windows.

In this form the vertical layout now goes on frame.body, keeping zero margins and zero spacing, and StringGrid1 and BottomPanel are parented to the body instead of the window. StringGrid1 keeps its stretch factor of 1, so the grid still fills the body. What the helper passes for the 0 argument still needs a look. A check should confirm that the caption reads "Kasseoppsett" and that its close button closes the window. It should also confirm that StringGrid1 and BottomPanel sit inside the body below the caption, and that m_caption is not null.